When a unit's block times out, each read waits about a second longer for the late block, and a block that arrives after that watch still upsets the next unit: its bytes arrive alongside the next unit's answer, so that read fails as stray bytes or risks taking shifted samples. A failed block should fail its read right away, with no extra wait. Whatever the late unit still sends should be recognised and discarded by the following reads of the same arm, so good units are not lost. A line error that arrives just after a unit's last block should also fail that read.

Today a block time-out in Leggi_Unita goes through drop_late_reply: the line is watched for late_block_ms (1000 by default) more, and anything that comes is dropped and named in the error. That makes every timed-out unit cost the block time-out plus a second, which the default time-out test encodes as at least 2.99 s. It is also only a guess at the window. A block that comes later still, while the error is being read, say, is handled only by chance. If it lands before the next read's first request, the existing drop of waiting bytes clears it. If it lands after, it mixes with the next unit's answer, and the stray check after the last block fails that good unit. In a worse case the late bytes get taken as samples.

The better fact to lean on is that the units share one line and answer in the order they were asked. Bytes a unit still owes must therefore come before any answer to a later request. So instead of a timed watch I want to keep a count of bytes owed. When a read fails while a block is still awaited, fail_unit adds the part of that block that did not come to the count. The read returns at the time-out, with only the usual quiet drain after it. On the next read, the bytes waiting before the first request are dropped as now, and up to the owed count of them is subtracted from it and tallied in a new late_bytes counter. If some is still owed at the first block, I wait until the owed count plus a block has come, or the line goes quiet. Then I drop the owed bytes from the front and keep the last 192 as the block. I only do this for block 0, because behind later blocks nothing can still be owed.

The count's lifetime needs care. A new arm in Invia_Setup resets it, since the units start that arm afresh, and so does open_port. Riapri_Porta must not reset it: the units do not see the port close and may send the rest on the new handle. It clears block_awaited_, the new flag that says a request went out and its block has not been taken. That flag decides whether fail_unit adds anything to the count, so a failure after all blocks came adds nothing.

While reworking the tail of the read I also close a gap with error events. Errore_Linea is cleared when a read starts, and an event during the blocks fails the read. An event that arrives during the stray check after the last block is currently not acted on, though it came while this unit's bytes were on the line. After that check, if Errore_Linea is -1, the read fails with "link error while reading unit N, after its last block came", and the flag is cleared so the next read starts clean. The stray-byte failure clears the flag too.

There are a few edge cases. A block that came short owes only its missing part, not a whole block. Waiting bytes beyond the owed count are dropped as before but not counted as late. When the line goes quiet before the owed count has come, I take what is there rather than hang. The comment on the stray check no longer blames another unit's late block, since that case is now handled ahead of it.

late_block_ms goes away from LinkConfig, so the fuzz harness and the test helper that set it need updating. The default time-out test should first read the arm's first block, because that one may also wait out the recording time. It should then expect the exact message "block 1 of unit 9 did not come within 2000 ms" after between 1.99 and 2.5 s. A new test should raise a framing error once four block requests are out and 192 bytes have been received, and expect that read to fail with the new message. It should also check that Errore_Linea is back to 0 and that the next unit reads cleanly.